The comment on the seconds-to-milliseconds truncation helper misexplains why the product is taken in double precision. It omits the extra millisecond the inter-frame wait adds. Without that, the reason is unclear and someone could "simplify" the math and break a 20 ms minimum frame time. It needs an accurate explanation.

TruncateToMilliseconds multiplies seconds by 1000 in double, adds addMilliseconds, clamps to between 0 and 4294967294, and truncates to DWORD. The current comment says that in float 0.02f × 1000 rounds up to exactly 20 and so a 20 ms minimum becomes a 21 ms wait. That does not follow on its own, because 20 truncates to 20. The real mechanism involves the added millisecond. The minimum frame time is a float, and 0.02f is actually 0.0199999996. In double that shortfall survives, so the product plus 1 is 20.9999996 and truncates to 20. In float the sum would round to exactly 21 before truncation.

I am only rewriting the comment, so the code's behaviour stays as it is. The note about staying below MAXDWORD, which a timeout treats as "return at once", stays. A test should pin down that TruncateToMilliseconds with 0.02f and an extra 1.0 ms yields 20, so a later switch to float arithmetic fails visibly. It should also check that large inputs clamp to 4294967294 and negative ones to 0.